Right-clicking a thumbnail in the image display should make that item the sample image in the control frame. Today it sends a made-up name, the item number followed by ".jpg". So any dataset whose images are not named that way, for example PNGs, never finds its sample.

At present, mouseUp hit-tests the click and, if an item is under the pointer and the window has links, calls selectSampleImage with std::to_string(id) + ".jpg". The comment says the control frame matches on the number before the first ".". That assumption ties every dataset to JPEG files named by row index. The control frame's tests now pick "4.png" and "0.png" and expect the combo to show "4.png" exactly, so the name has to be the real item name and not a rebuilt one.

The data source already knows each item's name. I'll ask dataManager()->reader()->itemName(id) and pass that string through. Building the name with a different extension would only move the assumption somewhere else. Both the manager and its reader can be missing, for example when no dataset is loaded, so the guard checks each one as well as id >= 0 and links. I need to include the DataSourceBase header for the reader's interface. A test should check that a click on item 4 selects the sample under its actual file name.